Several include blocks are out of alphabetical order. Headers such as store/accounts/CBParsedFeedInfo.h and feeds/refresh/ZPHCoreDataArticleSaverOperation.h sit where they do not belong, apparently left behind when the headers moved between directories. The blocks should read in sorted path order, so the layout is predictable and future diffs stay clean.

In this file the project-header block lists paths almost in order, with two exceptions. feeds/refresh/ZPHCoreDataArticleSaverOperation.h appears before the feeds/parsers headers. store/accounts/CBParsedFeedInfo.h sits between two feeds/parsers headers. The cause is probably that these headers were relocated and their include paths were edited in place, not re-sorted. The fix is purely a reordering. ZPHCoreDataArticleSaverOperation.h goes after CBParsedNewsItem.h, and CBParsedFeedInfo.h goes after ZPHMainThread.h, just ahead of store/entities/CBFeed.h. The own header at the top stays on its own, as do the Qt includes. I use plain byte-order sorting, so uppercase sorts before lowercase, which is why store/ZPHFeedIngestionInterface.h lands before store/accounts in the related account file.

The same cleanup applies to the test files and the other account source, which have the same misplaced includes. No header should be added or dropped in this file. The order should matter only if some header fails to include its own dependencies, so a full build of every touched file is the real check. No behavioural test is needed.